The start's budget only counts pictures. A data folder whose layout files each stay under the file cap, but together are far more than a start should read, is not stopped. Instead the game goes on reading them, however long that takes. When the start does go over budget, the message says "its pictures cost more than a start may spend", which is wrong once other files count too. I want layouts charged to the same budget as pictures. The message should speak of files and name the costliest one, whatever its kind, and nothing within its caps should be reported as damaged.

Today the budget test builds data folders where pictures, each within its cap, together exceed the start's spend in pixels or in bytes. It expects exit code 1, a stop request, and a message that says "its pictures cost more than a start may spend" and names the picture that cost the most. Layout files are read at start as well, but nothing in this test exercises them. If their reading is not charged, a start made slow by oversized layouts is never reported as too long. I still need to check exactly where layouts are read and make that reading charge the start's budget.

I would rather have one budget that covers every file the start reads than a second, layout-only budget. A start's cost is its total reading: pictures and layouts compete for the same time, and a separate limit would let each kind stay just under its own. With one budget the costliest-file report stays meaningful across kinds. The message wording has to change to "its files cost more than a start may spend", and the existing picture cases need their expected text updated to match.

For the new case, I grow every layers.xml in the data folder to 6 MiB with a trailing comment, and grow nq/data/sides/layers.xml to file::kMaxDescriptionBytes so that it is the one named. The test then needs Core/File/DataFile.h for that constant. The comment adds "<!--", then spaces, then "-->", which is seven characters plus the padding, so each file lands exactly on the requested size. That relies on every layout being smaller than its target, otherwise the size arithmetic underflows. The shipped layouts are probably small, but it is worth confirming. It also relies on kMaxDescriptionBytes being larger than 6 MiB, otherwise a different layout could tie or win; I need to check the constant.

The case should pin down four things. No picture is past its cap, so the reading alone is what exceeds the budget. The start fails with exit code 1 and a stop request. The message names nq/data/sides/layers.xml with the data folder appended. As in the other cases, nothing in the message calls the data damaged.